The stage's scrolling and drawing helpers live with the frame loop, apart from the other screen drawing code that already owns the stage texture. The stage-clear screen needs them, so they belong with the screen helpers. Nothing a player sees should change.

Right now this header forward-declares Game and pulls in the player header. It already exposes stageTexture, hearts and the health-bar and score helpers. scrollStage and drawStage are declared in the frame loop's header and defined in its source. drawOpaqueStage is a file-local helper there: it draws the fondo quad with stageTexture with blending turned off, then turns blending back on. The definition of Game is moving into app/game_state.h, which also brings in player.h and render/quads.h. So I replace both the forward declaration and the player include with that one include. A bare forward declaration would do for Game&, but drawOpaqueStage takes a const Quad&, and that type has to come from somewhere.

I declare the three functions here and take them out of the loop header. Their bodies move into this header's source file. That file probably needs <cstring> for the memcpy, plus access to refillTexCoords and useShaderProgram. I still need to check that the loop source and the stage-clear code include this header. A test should pin that heroX 0 gives texture coordinates spanning 0 to 0.25, that the window's left edge is heroX/8, and that blending is enabled again after the stage is drawn.